When the norm of a wave packet leaves its allowed range, the run stops with advice to reduce the time step. That advice is wrong when the quantum evolution uses the superposition of scattering states, because that step is exact in time. There, a growing norm means the expansion uses too few scattering states. The stop message should point users to the parameters they actually need to raise.

Both norm checks, comprova_norma and comprova_norma_escrita, stop through atura with a line built by linia_norma. Their text always ends in "THE WAVE EVOLUTION IS UNSTABLE, REDUCE THE TIME STEP". The only difference is the prefix: " S: " for the first and " S, NOT A PROBABILITY: " for the second. The first accepts a norm from 0 to 2, the second from 0 to kNormaMaxima. When flags.flag_quantic is 1 and flags.flag_superposicio is 1, evolution goes through the superposition step. It has no time-step error, so that advice sends the user the wrong way. The real fix there is more scattering states, so NK_SUP_BELOW and NK_SUP_ABOVE, which users set by name.

I will put the choice of advice in one small helper in an anonymous namespace and call it from both checks, so the two messages cannot drift apart. Each check keeps its own prefix and joins it with std::string, which means including <string>. Every case that is not quantic 1 with superposition 1 keeps the old advice, including quantic 2 with superposition 0. A test should reset the blocks and set the flags for each case. It should then check that both functions, given an out-of-range norm such as 2.5, produce the matching advice, and reset the blocks again at the end.